Every question asked of a settings file reads the whole file again, and a file that cannot be read looks exactly like an empty one, so a user gets no hint that the path is wrong or points at a directory. There is also no way to list the sections a file has, in the order they appear, with repeats. I want a settings file read once and then asked any number of questions. A read failure should carry its reason, and the sections and keys should come back as they stand in the file. The watcher can then report an unreadable file, misspelled sections and duplicate keys in file order.

Today each reader takes a file path. ReadProfileString, ReadProfileKeyNames and ReadProfileSection each call FileContents, which opens and reads the file again. ReadProfileStrings exists only to read once for a batch of keys. FileContents returns an empty string when open fails, and the error number is lost. A short read also just counts what arrived, and for a directory that is nothing. The test helper Read checks that the batch form agrees with the single form. That check is all the batch form earns.

I'd rather not add more batch variants. Instead I'll open the file once into a value that holds the path, the contents and an error code, and have every query take that value. This makes ReadProfileStrings unnecessary. It also gives the watcher one place to read the error. A directory needs care. On Linux, open probably succeeds and read then fails, so I record errno from read only when nothing has been read yet. A failure after some data keeps the partial contents, as before. The Windows side of this probably needs the same shape, and that still needs a look. Callers change too: ReadSetting and the watcher settings reader take the opened profile instead of a path.

A new query should return section names in file order. Names are trimmed, so "[ Other ]" gives "Other". "Settings" and "settings" are listed separately rather than merged, so the watcher can warn about the second. Key names should likewise keep repeats and skip comments and blank lines, and " b = 2" should give "b". Looking up a key still uses only the first matching section. So D, which sits in a later "[settings]", must read as empty.

In the test, the Read helper should open the file once and expect no error. Asking for an absent key should give an empty string, and asking for the same key again should give the same value. A missing file should give a nonzero error, an empty value and no section names. A directory should give a nonzero error too.